The main loop's wait lets window-system input through only after the full wait time has passed. A click or key press that arrives while the loop waits is therefore handled late. If the wait is short, an idle player keeps polling. If it is long, the player feels sluggish. Other threads, such as the remote control or a loader, cannot end the wait without posting a real event. The wanted behaviour: while idle, the loop truly sleeps, but it wakes at once for input, for Qt work, for a posted event, or for an explicit wake from any thread.

Today `EventQueue::wait` blocks on the `posted_` condition variable until an event appears in `events_` or `limit` passes. Only then does it call `QCoreApplication::processEvents(AllEvents)` and take the next event. While it blocks on the condition variable, Qt is not served at all. Window-system input, Qt timers and queued calls all sit until the limit expires. This is the cause of the lag. The only way to break the wait is to push something into `events_`. A thread that just wants the loop to look again, for example when media ends, has no way to ask for that.

On the GUI thread, I want to sleep inside Qt's own dispatcher. I'll start a single-shot `QTimer` set to `Qt::PreciseTimer` for `limit` and call `processEvents(WaitForMoreEvents)`. That returns as soon as the window system, a Qt timer, a queued call or a dispatcher wake-up has something, and the limit is just one more timer. To make `post` and a new `wake()` break that sleep from other threads, both will call `QAbstractEventDispatcher::instance(app->thread())->wakeUp()` after notifying the condition variable. Off the GUI thread, or with no application instance, I keep the condition-variable wait, with `woken_` added to its predicate. An alternative would be to turn queue posts into Qt queued calls. But that would tie the queue to Qt and change ordering, so I'll keep the queue as it is and only add the wake-up.

Several edge cases need care. `woken_` is guarded by `mutex_`. `wake()` sets it so that a wake arriving before the sleep starts still counts. `sleep` returns at once, clearing the flag, if events are waiting, the flag is set, or `limit` is zero or less. Every path clears `woken_` afterwards. I'll still run `processEvents(AllEvents)` after sleeping, so what came in is delivered before `take()`. `wakeGuiThread` must tolerate a missing application or dispatcher. The header comment for `wait` should describe the new wake conditions and declare `wake()` and `sleep`. Elsewhere, the media engine probably needs a way to call `wake()` when playback ends.

A test should pin down three things. First, an idle loop makes few passes per second instead of polling. Second, an event posted from another thread ends the sleep and gets handled promptly. Third, a long scrolling title still moves at its set speed per frame period when a flood of input causes many passes.